The comments on the search budgets state timings that are no longer accurate. The note on kelvo-solve's budget says no search took 3 seconds, and the game budget is described as "15 ms at most". Both should state the timings as they now stand, so nobody tunes or trusts the budgets on wrong numbers.

The search effort is counted in steps, not time. commandSearchSteps is 1 << 27 and gameSearchSteps is 1 << 19, and the comments turn those step counts into wall-clock estimates using the stated 5 to 25 ns per step on our 2-core machines. The current text claims kelvo-solve walks the 3^17 plans of 12 x 12 or 18 x 18 on 3 colours in about a second, that no search took 3 seconds, and that the game budget costs a few milliseconds, 15 at most. Those figures are reported not to match: an 18 x 18 board with 5 colours is reported to take about 3 seconds under the command budget, and at 25 ns a step the game budget's ceiling is about 13 ms.

I am only rewording the comments. The constants stay as they are, because the step budget is what keeps plans deterministic across machines, and the deterministic-steps paragraph stays too. I keep the 3^17 figure but no longer tie it to specific board sizes. Nothing here needs a test, since no behaviour changes.